`mass_from_bracket` has grown into one long function. It runs the charge scoring, measures the local baseline, noise width and tallest peak, checks whether an envelope covers that peak, and fits each candidate charge, all through nested lambdas that capture everything by reference. The logic is hard to follow, hard to test piece by piece, and risky to extend. I want it split into separately readable steps, with the same output: same charge, same chosen fit, same noise width and same console messages. Callers should see no difference.

Right now `mass_from_bracket` does several jobs in one body. It sizes three scratch vectors from `options.max_charge` times `kChargePointsPerUnit`, calls `charge_scores`, and prints "roundcharge". It measures the baseline with `CalculateThrashNoise` and takes the noise width from that call when `known` is set, otherwise from `mass_noise_width`. It searches the bracket's index range for the tallest point and reads a peak width there. It also defines two lambdas. `covers_tallest` checks whether an envelope has an isotope within a quarter spacing of the tallest m/z. `fit_at` computes start and end, builds the envelope, runs `match`, and picks the best slot, preferring the best positive-FOM slot that covers the tallest peak. Every lambda captures the whole function scope by reference, so you can't tell what each one actually reads without going through all of it.

Nothing is broken. The need is structure. The captures hide the dependencies, and the divisor loop that calls `fit_at` is buried under about a hundred lines of setup. I want each step to be a function with explicit inputs, in an anonymous namespace so nothing new leaks out.

A shared bundle is simpler than passing parameters one by one. The measured state is `sp`, `low`, `high`, `table`, `envelope`, `baseline`, `noise_width`, `peak_width`, `tallest_mz` and `slots`; `fit_at` needs nearly all of it, and `covers_tallest` needs `sp`, `table`, `envelope` and `tallest_mz`. So I'll make one struct holding const references plus the measured values, have a single `measure_bracket` function fill it, and pass it by const reference. One thing to watch: it holds a reference to `envelope`, the local copy whose `offset` is zeroed, so the struct must not outlive `mass_from_bracket`. That holds because it is only used inside that function. The charge scoring takes a non-const `ScanParams*`, so it stays a separate function taking `ScanParams&` and is called before the bundle is built. That keeps the original order: charge scoring first, then noise measurement, which matters if either reads or changes `sp`. The `use_working_copy = 0` assignment stays in `mass_from_bracket` before both calls.

The covering-slot selection gets its own function, taking the fit result, z and `end`. `end` is needed because `point_of_slot` falls back to `One_mass_topt(end) + slot` when `placed` is empty. I'll move the comment about the first slot holding positions past the end along with it. The local `Fit` struct becomes a named `ChargeFit`, and the divisor loop uses it.

Edge cases to keep exactly as they are. `max_charge` below zero clamps to zero points. `tallest` clamps to [0, max(0, last)], so an empty `data` still indexes 0 as before. `slots` is capped at `INT_MAX / 4`. When `count` is 0, `match` isn't called and the default `EnvelopeFitResult` is used. The console output order stays the same: "roundcharge", then the distrib lines, then start/end, only for the first fit. `r.noise_width` now comes from `b.noise_width` instead of being written during measurement, but the value is identical.

For tests, I'd pin the full `MassResult` (z, `charge_found`, `noise_width`, and the mass fields further down) on a few representative brackets before and after the change. That should include a case where the charge scoring returns a harmonic and a divisor wins, and a case where the best raw-FOM slot misses the tallest peak and a covering slot has to be chosen. If the tests capture console output, comparing it byte for byte would also catch any reordering of the prints.